Texts that come from outside the app, such as dish names, units, waiter notes, table names and the restaurant's name and address, go to the kitchen printer byte for byte. A stray ESC, GS or other control character in one of them is taken as a printer command. That can switch styles, open the cash drawer, cut the paper or garble the ticket. A CR or LF in a one-line field breaks the layout. Such characters should print as plain blanks. The decoder used in tests should also reject anything the builder never sends, so a leak shows up as a failure.

Today `EscPosBuilder::encode` folds a text to Latin-1, throws outside it, and appends every remaining code unit as-is. That includes 0x00–0x1F and 0x7F. The bill generator and `sendTicket` feed it names, notes, table names and the header texts straight from the server or the waiters. A note holding ESC followed by '@' therefore reaches the printer as a real reset. On the test side, `EscPosDecoder` is lenient. It accepts ESC - with 2, any ESC t page, any ESC 3 spacing, and GS V with 0 as well as '0'. Bytes like those could slip out of the builder and the tests would still pass.

The fix has two layers, because LF has two roles. Column texts legitimately use LF as a line break. So `encode` should blank every control except LF: ESC becomes a space, and so do NUL, CR, tab, 0x1C–0x1F and 0x7F. Texts from outside may not even introduce a line break, though. For them I want a separate `blankControls(QString)` that turns every control, LF included, into a blank. I apply it to the line fields (name, unit, notes, noteOrderTime, the table's name, and the combo children, recursively) through a `printable` copy built in `sendTicket`. I also apply it to restaurantName, restaurantAddress and tableName in `_generatorBill`. The blanking has to happen before the notes are put together, and the job still answers with the original lines. I considered stripping controls instead. Blanking is better because it keeps the column widths and the positions within the text the same.

For the decoder, I tighten each argument to exactly what the builder sends. ESC - is limited to 0 or 1. ESC t is limited to 0, the profile's only page. ESC 3 is limited to 0, which is used around raster images. GS V now accepts only '0'. I need to check that the builder really never emits the other values; if it does, tightening breaks its own tickets. The decoder's header comment should now say it rejects anything the builder never sends.

The tests should cover a table of texts, each checked against both encode (compared as hex) and blankControls. The cases are ESC, NUL and 0x19 mixed with ú (0xFA), a fake GS/ESC command sequence, CR, tab, 0x1C and DEL, 0x1F next to a real space, and an LF that encode keeps while blankControls turns it into a space. The decoder's must-throw list should grow to include the cash-drawer pulse, GS V 'A' 0, GS V 0, GS V '1', ESC t 1 and 16, ESC - 2, ESC 3 24, and CR or DEL inside text.